The source does not follow one formatting style. Some files put a loop body, an if body or a throw on the same line as its condition. Access specifiers sit flush with the class. Long initializer lists and call chains run well past a sensible width. I want the whole codebase brought to one consistent layout, with no change in behaviour, so that diffs stay readable and reviewers stop arguing about style.

In the CDetailNode implementation, several bodies are written on the same line as their condition. The move constructor and move assignment each re-point every child's m_pParent to this in a one-line range-for. Both overloads of GetChild throw std::out_of_range("CDetailNode: child index") on the same line as the bounds check, which rejects index < 0 || index >= GetChildCount(). The move constructor's member-initializer list also sits on one long line. Other files show the same habits: single-line ifs and whiles, public: and private: at column zero, and long for headers. This is a style problem, not a bug. The fix is to apply one formatter-style layout everywhere. Each controlled statement goes on its own indented line, access specifiers are indented two spaces, and long initializer lists or chained calls wrap one item per line.

I keep every token and its order. Only whitespace and line breaks move. I do not add braces, because that would change more than layout. The risk is an accidental edit inside a condition, so I look hard at the bounds checks and at the parent-fixup loops. The existing tests need to run the same as before and pass without edits beyond wrapping. Those cover copy and move independence, parent links after many appends, and out-of-range child access.